When the weather source is set to automatic, it trusts the online check alone. The check can say the machine is online while the weather API is really out of reach: the name does not resolve, or no connection opens. The place then gets an empty window, with no observation, readings or forecast. In that case the labelled demo model should stand in, as if the machine were offline. This should hold for the full pages and for the compact polls. Data that is still good in the cache should keep its place. An API that answers badly should still show as a failure, not be swapped for the model.

Today the automatic source uses `pick`. It sends each request to the NWS source when the place has a station of its own and `isOnline()` is true, and to the model otherwise. The online check runs at most once a minute and only guesses at connectivity. So when the API's host never answers, every live, kept-live, forecast and alerts call still goes to the NWS source. What comes back is a record with a problem or no days. Nothing lets the automatic source tell "the API answered with an error" apart from "nothing answered". The upstream cache is the one place that knows: a reply with status 0 means no reply at all. I plan to record that in the cache as the last exchange's outcome, and expose it through a new virtual on `WeatherSource` that returns false by default. The NWS source forwards it from its cache.

In the automatic source I replace `pick` with a predicate for the first decision, then look at the NWS result before falling back. For `live`, I keep the NWS record if its problem is empty or if the upstream answered. Otherwise I ask the model. `keptLive` falls back when nothing usable is kept, meaning no record or one with a problem, and the upstream is unreachable. Forecast falls back on empty days plus unreachable, and alerts on a problem plus unreachable. This way cached data that is still good is never hidden, and a 500 from the API still shows as a failure. Checking after the call, rather than checking reachability first, matters because the flag only reflects the last exchange, and only the call itself brings it up to date. `windSamples` already follows `live.demo`, so it stays as it is.

A test should pin down three cases. A 500 on the observation under automatic gives "No recent observation" and empty readings. Under automatic, a base where nothing listens gives a station name ending in " (demo)" with readings, and the compact poll returns 200. The explicit NWS kind with that same base stays empty, and its compact poll returns 503.